The corner layout for a tile's faces, meaning the floor, the ceiling and the walls of sides 0 to 3 with corners running counter-clockwise as seen from the colliding side, is written out twice. One copy lives in the grid-stage collision code and the other in the host's scenery drawing code. The two can drift apart, and if they do, the picture stops matching what the engine collides with. There should be a single definition of face places and their corners that the collision test, the face reader and the scenery code all share.

In this file, `FacePlace` is declared locally as an enum of Floor, Ceiling and Side0 to Side3. `CellEdges::faceCorners` switches over it to build four corners from x0, x1, z0, z1 and the low and high heights. A floor and a ceiling both sit at `low` and differ only in winding. Side3 is the default branch. The scenery code repeats the same tables with its own face-kind numbering, 0 to 5, and its own per-side checks, so nothing ties the two copies together.

I want the enum and the corner arithmetic to move into the tile-faces header of the gridstage namespace as a free function taking the edges and heights. `CellEdges::faceCorners` then becomes a thin always-inline forwarder, which keeps its callers, such as the new `touchesFace` helper, unchanged. I would rather not make the scenery code depend on `CellEdges`. It only has plain x0..x1 and z0..z1 values, so a free function over scalars fits both users better than a method. The scenery's facing table stays keyed by place order, so the enum order of floor, ceiling, then sides 0 to 3 has to stay fixed. The face readers are also being moved onto a shared face record, so those callers change too.

A test should compare the corners for every place, including a ceiling wound opposite to the floor and Side3, against the old tables. It should also check that the edges of a cell of infinite depth still come through unchanged, so that a z that is not a number behaves as before.